Queries that pick students by admission year filter with Year(AdmitDate)=?, which cannot use the index on admission dates, so year lookups for class lists, searches, pickers and admission statistics are slow. They should find the year's rows through that index, while results and displayed query text stay unchanged.

Every place that selects by admission year compares Year(AdmitDate) with a bound year, by position or by the name :year. Wrapping the column in a function probably makes the database scan Students instead of using the AdmitDate index. I keep the Year test as the deciding condition and add beside it a narrowing condition that only helps the planner. That narrowing comes from a shared helper in common/AdmissionYear.h: AdmittedIn(year), with an optional table alias, returns a db::Narrowing that holds SQL text and its values. Since the Year test still decides on its own, results stay the same whatever the narrowing admits. For example, if the year is a null QVariant, as in a search with no year, the narrowing has to stay harmless. I should check what AdmittedIn returns in that case.

In BoundQuery, the readable form is text that users see. So I add narrow(), which appends the narrowing's SQL and values to the statement but leaves the readable text alone. I also add AddAdmissionYear so callers build the pair in one step. Call sites that bind by position need the narrowing's values placed right after the year, in order. Named-binding statements use BindNarrowing. A test should check that readable() is unchanged, that sql() holds the extra condition, and that values() line up with the placeholders.